When another program stores an infinity in a REAL column (SQLite turns NaN into null), the footer sum for that column stops showing the total of the real numbers. Converting an infinite value into the fixed-point total gives nonsense, and editing or deleting that row can throw the total off further. Non-finite values should be left out of the sum, like text in a number column already is, so totals stay correct after posts and deletes.

The sum list keeps each column's total as a scaled qint64: the tests compare 1.5 + 2.25 to 37500 and 6 copies to 60000. Text in a number column is already skipped, but a double that is +inf or -inf probably goes through the same conversion to the scaled integer as any other value. Converting an infinity to an integer has no defined result, so the total becomes garbage. Worse, the value added when the row is counted and the value subtracted when it is re-posted or deleted need not cancel. The fix belongs where a field value becomes a contribution. A non-finite double, checked with something like std::isfinite, should count as zero, the same way skipped text does. Then adding and removing the row stay symmetric. I prefer this to clamping to a huge number, which would still swamp the total and risk overflow.

The test is data-driven over "9e999", "-9e999" and "null", since SQLite reads the first two as infinities. A NaN is stored as null, so null is the case to cover for it. Each case builds three rows with the odd value in the middle and checks the amount stays 37500. Then it edits that row's copies to 4, which gives 80000 copies and the same amount. Finally it deletes the row and checks 40000 copies with the amount still 37500. That pins down both the initial summation and the add/remove path on post and delete.